The firmware-update and post-update attach rules are tested twice: once against the fake IOKit-style bus and again under umockdev. The umockdev copies are weaker. The firmware-update test tries only state 2. The post-update test checks only the resulting installer state for a few states, and neither test checks the exact log output. I want the umockdev tests to own this coverage on their own. That means every installer state, the exact log lines, whether the installer's state setter is called, and confirmation that nothing is opened. Then the duplicate fake-bus tests can go.

Today FirmwareUpdateModeAcceptedOnlyInState0 stores installer state 2 and attaches the enumerated DFU-mode device with AttachMode::FirmwareUpdate. It asserts that the attach returns true and that the log contains the "NOT waiting for it in DFU mode" line. Only after that does it move to state 0. PostUpdateModeStates loops over six before/after pairs, {0,0}, {1,4}, {3,4}, {5,4}, {6,0} and {7,7}, and checks only firmwareUploadState(). It never clears the log between cases, so its final count of "Got Quadrel device in camera post-update mode" lines is 8, which mixes the loop's six attaches with the later watcher section. The fuller checks live in the fake-bus fixture tests FirmwareUpdateAttachIsAcceptedOnlyWhileWaitingForIt and PostUpdateAttachMovesTheInstallerOn, which are being removed along with the bus's configurationsSet bookkeeping. So the umockdev side has to carry those assertions now.

For the firmware-update test, I loop over states 1 through 7 against the same enumerated device, clearing the log each time. For each state I expect attached to be true, because an ignored device is not a failure. I expect the log to be exactly two lines: "Got Quadrel device in firmware update mode" followed by the "NOT waiting" message. I also expect the stored state to come back unchanged. Comparing log.lines() for equality rather than using contains() catches any stray extra output, for example an open attempt or an error. The existing check that usbInterfaces() is empty stays after the loop, and so does the state-0 part that follows.

For the post-update test, I register a state setter through setFirmwareUploadStateSetter. It records each value and forwards it to link->storeFirmwareUploadState, so the test can tell whether a transition went through the installer's setter rather than being written some other way. The case table grows to all eight states, 0 through 7, and each case carries the expected third log line. State 0 gives "After update handler ignoring device attach because we're waiting for it in DFU mode." States 1 to 5 give "Changing to kDeviceReappeared" and end at 4. State 6 gives "Changing to kWaitingForDeviceInDFUMode" and ends at 0. State 7 logs nothing more and stays at 7. Every case starts with "Got Quadrel device in camera post-update mode" and "******************* No disk. *******************", which is what the camera-post-update path logs under umockdev.

The setter expectation is exactly one call when the case has a line and before is not 0, and zero calls otherwise. That rule covers both state 0 and state 7. State 4 is worth keeping in the table even though its value does not change: it still logs the transition and still goes through the setter once. After the loop I assert that both usbInterfaces() and hidInterfaces() are empty, since a post-update attach must not open anything.

Because I now clear the log per case, the final count of post-update lines no longer includes the loop. I also clear the log before the watcher section. The expected count there then drops from 8 to 2, and those 2 come only from the watcher registration and the replug. That makes the assertion describe the watcher's behaviour instead of the accumulated history.

What the tests should pin down is the following. The exact log sequence for every state in both modes. The rule that DFU-mode attaches outside state 0 leave the state untouched and open nothing. The post-update transition table, including that changes go through the installer's setter. The fake-bus assertions on configuration and interface opening for the accepted state-0 upload go away with that fixture test. Whether the umockdev state-0 path already covers them is something I still need to check.